The viewer chooses where to keep its options only by whether it can write the folder that holds its executable. When an installed copy runs as the superuser, or from a per-user prefix such as ~/.local/bin, that folder is writable. The program then leaves a .dat file beside the binary in bin. An installed program should keep its options in the user's configuration folder. A copy unpacked into a folder of its own should keep writing beside itself. The choice needs to come out the same whoever runs the program, root included.

Right now FindSettingsLocation asks faccessat with AT_EACCESS for W_OK|X_OK on the executable's folder. If the answer is yes, the settings go beside the executable through SettingsFilePath. Only when the answer is no does it fall back to kConfigSettingsName under ConfigHome. This breaks in two cases. For root the kernel says yes to almost any folder, so /usr/bin gets a settings file. A user-owned prefix like ~/.local/bin is genuinely writable, yet it is still an installed location. Writability alone doesn't tell an installed copy from a portable one.

I'll pull the decision into its own predicate, IsInstalledCopy, and declare it in the header so it can be tested directly. It treats the copy as installed when the folder's name is "bin", since every installation prefix puts its programs there. It also treats it as installed when stat fails or the folder's mode has no write bit for user, group or other. Otherwise it falls back to the existing faccessat check. Checking the mode bits is what makes root behave like everyone else. The kernel will never refuse root, but a folder set to 0555 still says that nobody should write into it. FindSettingsLocation then returns the beside path for any copy that isn't installed. The existing fallback to the beside path when ConfigHome is empty stays as it is. Special-casing uid 0 is the obvious alternative, but the mode check covers root and ordinary users with one rule. The header comments and the file's description also need rewording to say "installed copy" instead of "folder cannot be written".

There is a side effect in the settings tests. The removable-drive test currently builds a second viewer from "bin/qelusb", and that would now count as installed. It should move to a folder with another name, such as "apps/qelusb", so it still exercises the beside path. The write-protection rule for files in the file-replacing code is probably worth aligning in the same spirit, so that a file with no write bit refuses root too.

The new test should loop over folders in a sandboxed config home: usr/bin at 0755, home/.local/bin at 0700, a plain folder at 0555, and a portable folder at 0755. For each one it asserts both IsInstalledCopy and the path FindSettingsLocation returns. It has to restore mode 0755 afterwards so the temporary folder can be cleaned up. Running it as root is where the mode check actually proves itself.